Importing an .xls file into the datasheet always takes the first worksheet, because the library we read it through cannot tell which tab was active. That differs from .xlsx import. Opening an .xls should take the active worksheet, Excel 95 onward, and show cells as Excel does: dates as dates, formulas as their stored results, TRUE/FALSE, and error text such as "#DIV/0!".

Today ReadXlsFile hands the work to freexl. Its header comment admits it returns the first worksheet because freexl does not say which one was active. The existing ReadsXlsThroughFreexl test pins exactly that library's output for SampleSS.xls and testEXCEL_95.xls. I am replacing freexl with our own reader of the workbook's records over libgsf. That reader can follow the active tab, falling back to the first worksheet when the active tab is not one, and it controls how date-formatted numbers, booleans and error codes become text. A test named after freexl and tied to its first-sheet behaviour no longer describes the reader, so it goes from this file.

Both spreadsheet readers should produce dates alike. So serialDateText and isDateFormat move out of the .xlsx reader's anonymous namespace into the shared helpers next to numberText. Each keeps its current logic: the 1900 system's phantom 29 February at serial 60, the 1904 system, and custom format codes with quoted and bracketed sections.

Tests for the new reader still need writing. They should pin the active sheet of SampleSS.xls and the BIFF5 numbers in testEXCEL_95.xls. They should also cover dates in both date systems, stored formula results, TRUE/FALSE cells, and error text.